Record files on disk can be damaged: truncated writes, bit flips, stray bytes. We need confidence that completing a run and recording an interruption still behave when the chapter, through, and practice rank files, the best and last run files, and the history totals and day files hold garbage. That garbage includes counts at their largest representable value, NaN times, all-ones bytes, and random bytes. Nothing may crash, overflow, or refuse to save. Each completion must still write its record and report its detail to the UI. This matters because one damaged file should never stop a player from saving progress.

Completion reads existing records before writing new ones. It reads the chapter rank file, the through rank and practice rank files for a chapter, the best and last run files keyed by chapter and section, and the history totals plus a day file chosen by the totals' day count. Each of these is decoded through a binary reader. If a decoded count is trusted as an allocation size or a loop bound, or a NaN time is compared or summed, damaged input could crash the program, overflow arithmetic, or make a save fail. I want a regression test that forces every one of these readers to face hostile bytes at once.

I'm writing it as a data-driven test with a few byte patterns. The pattern FF FF FF 7F, repeated, gives the largest positive 32-bit count and a NaN bit pattern for floats. All 0xFF bytes give negative or maximal values. 4096 seeded random bytes, from QRandomGenerator with seed 7, keep the run reproducible. Each pattern is tiled to at least 50000 bytes, so length fields that point far ahead still land inside the data. Fuzzing each file on its own is an option, but overwriting all of them together matches a badly damaged profile and keeps the test short.

One subtle point is the history day file. Its path depends on the day count stored in the totals file. So I decode the same junk with DecodeHistoryTotals first and use the resulting DayCount to pick the day file to corrupt. That way the day file the code actually consults is damaged too. I also corrupt the best-run file for section 51, because that section gets completed, and the run files for kWholeChapter, which I'm writing as literal 99. Whether that path matches the constant still needs a check.

The test should pin down several things. Both completions, one whole chapter and one section, report Saved(). RecordInterruption returns an empty error string. The fake UI records exactly two "detail" calls. LoadBestRecords over the rewritten files finishes without crashing. If any decoder misbehaves, the fix goes into that decoder, not the test.